When a regular file cannot be opened because the user lacks read permission, open_regular_file reports it as generically unreadable. Callers need to tell "you are not allowed to read this" apart from other open failures, so they can give users a clear, accurate message.

Right now open_regular_file performs its earlier checks, then calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Any negative descriptor becomes OpenRefusal::Unreadable. That value also covers a later fstat failure and a file that turns out not to be regular after opening. A permission failure therefore looks exactly like a file that changed kind mid-open. The errno from the failed open already carries the distinction, so I will check it right there. EACCES will map to a new Denied member of OpenRefusal, described as a regular file the user may not read. Every other errno will still map to Unreadable. I need <cerrno> for this.

I will read errno immediately after ::open fails, before any other call can overwrite it. I will not treat EPERM as Denied. It can come from sources other than file mode bits, and keeping the mapping narrow avoids mislabeling. The fstat and S_ISREG branch stays Unreadable. Adding an enum member probably means switches or messages elsewhere need a look so Denied gets its own wording. A test should create a regular file with mode 0 and expect Denied, and confirm that a readable regular file still opens. The mode-0 check is unreliable when tests run as root, so that case needs a skip.